The comment on `setFaultsFromText` spells out the whole fault-switch syntax itself, so it can fall out of step with the code that actually parses the text. It should point readers to the one authoritative description of the syntax. It should also say plainly whether switches the text does not mention are kept or cleared.

The header comment on `setFaultsFromText` currently lists every item it accepts: refuse-output, silent-data=BLOCK, wrong-code=STAGE:HEX with its default code 03, vanish-after-data, ack-delay and the rest. That list duplicates the grammar that the parsing code defines. Any new switch or changed default means editing two places, and this copy is the one likely to be forgotten. Rather than keep the list in sync, I point the comment at `readVirtualSurfaceFaults` in fenz_VirtualSurfaceFaults.h as the reader of the syntax. I keep one short example, "silent-erase, wrong-code=data:7F, ack-delay=25", so the format stays obvious at a glance.

The old comment never said what happens to switches the text leaves out. I now state that they stay as they are. Before relying on that, I still need to confirm it in the implementation: it should merge into the current `UpgradeFaults` rather than reset them. The rest of the contract is unchanged: unrecognised items are returned, noted in the record, and change nothing. A test should set some faults first, then apply text naming only one switch, and check that the others survive. It should also check that the example string parses with nothing returned.